The column settings currently offer the record key (RECORD_ID) as a row that users can tick for the list, the form or the export. It is the program's own bookkeeping and should never be offered there. Export files from older databases that already tick it must still contain it.

Right now `KolomInstellingen::rijen()` builds the offered rows from `m_rijen` by use alone. The list takes rows with a place above 0, and the form and export take every row except hidden extra fields. So RECORD_ID appears as row 0 and can be ticked. The first step is a way to recognise such internal columns. I give the members column code an `isInternalColumn` check that matches RECORD_ID regardless of case. I keep the current filtering in a private `alleRijen()` and have `rijen()` drop the internal columns from it. I filter here rather than in every dialog so that `aantal()`, `rij()` and the index mapping all stay consistent.

`velden()` is the subtle case. Filtering there too would silently drop RECORD_ID from export files for databases that already tick it. So for Export I read `alleRijen()` and for the other uses `rijen()`. The GUI test assumed row 0 was RECORD_ID. It now has to assert that the key never appears, and run the toggle and restore-defaults check on some field outside the standard set instead.